Message boxes in tests can now be answered by an installed answerer instead of a real dialog. The two timeout tests depend on a real QMessageBox appearing, timing out or being clicked, so they must run against the real box whatever answerer an earlier test left installed.

The timeout tests, UnansweredBoxWithTimeOutClosesItselfWithOk and BoxWithTimeOutAnsweredInTimeGivesTheButton, schedule a QTimer::singleShot that walks QApplication::topLevelWidgets looking for a QMessageBox. One checks that the box is shown while waiting and then closes itself with Ok. The other clicks a button in time. Both assume the real dialog comes up. With an answerer mechanism in the test setup, an earlier test in the same binary may leave a canned answerer installed. That answerer would probably return at once without creating a widget, so the timer finds nothing and the assertions fail or pass only by luck.

I'll reset explicitly at the top of each test with SetMessageAnswerer({}), an empty answerer meaning "use the real box". I prefer this to depending on test order or on a fixture teardown, because it makes each test's intent plain. Other tests that install answerers still need a look to check they don't leak into unrelated suites.